A recording that is played back and then paused and resumed within one frame should go straight on without a gap. This must also hold when output stalls for a while, so the voice's buffers fill and recorded frames wait to be queued. Those waiting frames must still be heard after the pause and resume, not dropped.

The test PlayedRecordingPausedAndResumedWithinAFrameGoesStraightOn checks only the easy case today. It renders 200 ms, pauses and resumes recordChannel, renders 200 ms more, and then checks the joined output past the start-up. It never covers the case where output stalls. In that case the voice's buffers are full and recorded frames are still waiting to be queued. A pause and resume at that moment probably discards or skips those pending frames, which leaves a gap or a jump in what is heard.

I am extending this test rather than writing a new one, so the existing continuity check covers both phases. After the first resume I append the render. Then I call step(10, 8), which should stall the output for 80 ms, and pause and resume again. I render another 200 ms and append that too. The check starting at 2 * 4410 then has to pass across both pause points. I still need to look at the engine's pause handling and make sure it keeps the queue of pending recorded frames intact.